During a disc lookup, the status bar says nothing about the CDDB half while it runs. The user only sees the final outcome, so a slow or unresponsive CDDB server looks like a hang. The status bar should show each CDDB step as it happens: connecting, connected, sending the request, receiving. A step that belongs to an earlier, superseded lookup must not overwrite the current status.

Today `DiscPage::startLookup` copies the match options and hands them to a worker that calls `lookUpMatches`. That in turn calls `lookUpDisc`, whose `WaitingObserver` sees every CDDB event code but only uses codes 3, 6 and 7 internally to know when to stop waiting. Nothing reaches the UI until `lookupFinished`. I want a callback field in `LookupOptions` that `lookUpDisc` passes to the observer, which forwards every code before its own handling. The observer runs on the client's event thread and must not block, so the callback in `startLookup` only posts to the window's thread with the generation and the weak `alive` pointer. A new `DiscPage::lookupStep` then maps codes 1, 2, 4 and 5 to the connecting, connected, sending and receiving texts. I could have given `lookUpDisc` a UI-aware observer, but keeping the network layer unaware of the UI and passing a plain function through the options fits how `cancel` already travels.

The edge cases are a page that is already gone (the weak_ptr lock fails), a stale generation, and a lookup that is no longer running. In those cases the step is dropped (by the posted closure when the page is gone, by `lookupStep` otherwise), so a late event cannot overwrite the final status. A missing status bar is also ignored. The test holds a fake CDDB server after it connects and waits for "connected". It then shows that a step reported under the previous generation changes nothing, while the current generation's code 5 shows "receiving". Finally it releases the server and checks that the status ends at download complete and the first title is filled in.